Each skinned window (the main window, the exit prompt, About and the no-adapter panel) declares, binds and styles its own title caption and close button. The code is copied four times, so a change to the title bar has to be made in four places and the windows can drift apart. The main window's poll timer is also one long routine that picks tray icons inline, in several places. I want every window to share one title bar, bound and styled the same way, and the tray-icon choice to be made in one place. The timer work should read as separate steps.

Today `CApplicationDlg`, `CExitDlg`, `CAboutNewDlg` and `CCardNoDlg` each hold their own `title` and `closeButton` members. Each binds them to 1037 and 1001 in its constructor. After `InitSkinnedWindow`, each repeats the same three calls: `ApplyTextStyle` with `textBlackColor`, a bold `SetFont` at `staticFontHeight`, and `SetCloseButtonImages`. Nothing in the code keeps these copies in step. The natural home for them is `CTDialog`, because every one of these windows derives from it and already calls `InitSkinnedWindow` there.

I am moving both controls up into `CTDialog`, along with the two ids as protected constants. Binding happens through a protected call that a subclass makes before Create, and that call records that the window has a title bar. `InitSkinnedWindow` then styles the caption and close button as its last step, but only when that record is set. I considered styling the title bar unconditionally inside `InitSkinnedWindow`. I rejected that because not every `CTDialog` necessarily has these controls. An opt-in keeps windows without a title bar untouched. The styling runs after the texts are translated, the background is set and the corner radius is applied, which matches the order the subclasses used before. I still need to check that the main window actually goes through `InitSkinnedWindow` on its way to `OnInitDialog`. If it does not, its title will lose its style.

The second problem is `CApplicationDlg::OnTimer`. It mixes the soft-AP start timer, the top-most timer and the poll timer in one body with early returns. The poll part assigns `currentTrayIcon` in six separate places. The adapter-change path picks card-none, station-disconnect or wifi-disconnect. The link-change path picks connect or disconnect for the mode. The signal path maps quality to levels: `quality == 0` gives level 0, and then `level <= 1`, `== 2` and otherwise choose Connect1, Connect2 or Connect3. `OnTaskbarCreated` has its own variant, where a present adapter in SoftAP mode gets `trayWifiConnect`.

I am turning `OnTimer` into a switch that dispatches by timer id. The poll work splits into following the adapter state, following the link, and showing the first window. The icon decision moves into a pure function in its own header. It takes the skin and a small reading made of the event kind, adapter state, station flag, link and quality. A single private helper on the dialog sets the icon and sends a tray modify. Keeping the choice free of the window means it can be tested without a tray.

The edge cases need care. `OnTaskbarCreated` intentionally differs from the adapter-change path for SoftAP, so the function must see which event it is handling. That is why the reading carries a kind for host-returned, adapter-changed, link-changed and signal-read. A quality of zero must still give the weakest icon. The signal read happens only for a station with `LinkConnected` or `LinkNoAddress`, and the chooser call for the signal read must keep that same condition. The soft-AP timer is still armed only when the state is Ready, and `AdapterNone` still kills it. The popup close on None or Disabled stays as it is. The extra `UpdateTray` that comes right after `Show(false)` has to stay as well.

The headers need updating. I drop the duplicated members from the exit and no-adapter headers and from the main dialog, and I add the private step methods. The main dialog no longer needs `TextUtils.h`, since the styling calls move to `CTDialog` and `SignalLevel` is probably now used only by the chooser. A test should create all four windows and check that each has title id 1037, the product caption, weight 700, the settings font and colour, and alignment 5. It should also check close id 1001 with the normal, move and move images and a hand cursor. The tray chooser deserves its own table test covering every event kind.